When the frame timer is told not to sleep, as in a replay run faster than real time, its figures break over a long run. The CPU load can leave the 0–100 range, likely through 32-bit overflow. Load should stay a percentage and the frame rate should stay correct.

Today `Wait()` closes one 500 ms window per call. It sums `frameCounts_` and `sleptMs_` over the four ring slots into 32-bit locals, sets `measuredFps_` to frames × 0.5, and sets `cpuLoad_` to (2000 − slept) × 0.05. With no-sleep set, the waits are owed but never taken. By the comments on this behaviour, those owed milliseconds keep piling into `sleptMs_`. Over a long replay the 32-bit sum wraps. Even before it wraps, a slept figure above 2000 makes the load negative. So the fix has two parts. I widen `sleptMs_` and the local sum to 64 bits so the sum stays correct. I also clamp the load to 0–100, because a correct but large sum is still not a share of time. I leave the frame counts at 32 bits, since they stay small.

The test drives a `FakeClock` one millisecond per frame for 100000 frames with no-sleep on. After every `Wait()` it asserts that `cpuLoad()` lies between 0 and 100, and it reports the frame index if it fails. At the end it expects the measured FPS near 1000 and `clock.slept` to be empty.